Two problems in the data grid. First, when sorting is handled only by an OnChangeSort handler (no sorter attached), the sort has one direction for all its fields. After a title click on NAME, a second click to make it descending and a Shift+click adding CLUB, every sorted title should show the descending glyph, CLUB's included. Today it seems CLUB's title does not. Second, if an AfterScroll handler raises while a saved row position is being restored, the grid and the dataset's bound controls must not stay frozen. The grid must repaint and the controls must follow the data again.

Take the sort glyphs first. A sorter such as TrDBGridSorter_FireDac keeps a direction per field, and ChangeSortEx accepts a list like "D,D" or "D,A". A grid that has only an OnChangeSort handler has just one flag for the whole sort, SortDesc, and that is what the handler receives. The title painting probably looks up a direction per sorted field. For fields after the first there is probably no entry in the handler-only case, so it falls back to ascending. The fix belongs where a title's direction is worked out. When no per-field directions exist, every field in SortFieldName should take SortDesc. I do not want to invent a per-field list for the handler case, because the handler can only report one direction and a list would drift away from what it was told.

I can't compare glyph pixels by hand, because the glyph depends on style and theme. The test therefore renders CLUB's title cell after the real clicks and compares it with the same cell drawn by a sorter under "NAME,CLUB" / "D,D", then under "D,A". It first checks that the descending and ascending images differ, so the comparison can actually fail, and then that the handler-driven image equals the descending one. It also pins the state the clicks produce: SortFieldName is "NAME,CLUB" and SortDesc is true.

Now the row position. RestoreRowPos moves the dataset back to the saved record and screen row. It probably brackets that move with DisableControls/EnableControls on the dataset and a BeginUpdate/EndUpdate pair on the grid. The moves fire AfterScroll. If that handler throws, the closing calls are skipped, and ControlsDisabled and Updating stay true for good, which leaves the grid frozen. The cure is to make the closing unconditional, using scope guards or a try/catch that rethrows, so both counts unwind whatever the handler does. I have to look at how DisableControls nests. If other paths such as SaveRowPos or record scans use the same bracket, they should get the same treatment, but the test covers only RestoreRowPos.

One edge case needs attention. The test calls RestoreRowPos with no catch and then clears AfterScroll. Either the exception stops inside the dataset's event dispatch, or the restore itself has to contain it. I need to check how the dataset's DoAfterScroll handles a throwing handler before I decide whether RestoreRowPos swallows or rethrows. The state must be cleaned up either way.

The test sets up a real offset. With a 200-pixel grid, it goes First, moves down 15 and back 3 so the current record is not on the top row, and saves the position. It jumps to Last and back by bookmark, then restores through a raising handler. It asserts that ControlsDisabled and Updating are both false afterwards.